`--fingerprint` accepts only the `SHA256:...` form that ssh-keygen prints. Hosting panels and browsers publish fingerprints as SHA-256 hex pairs, so users cannot paste what their provider gives them. The help also leaves unclear whether a pinned key still lets a key through that the certificate store or known_hosts accepts. `--fingerprint` should also take hex pairs, and the help should state the pin's full effect.

Today serverNotes says only that `--fingerprint SHA256:...` trusts exactly this server key for this run. It does not say two things. First, while a pin is set, every other key is refused, even one the certificate store or known_hosts vouches for. Second, the argument will now also accept 32 hex pairs like `1C:F4:...`. For TLS, those hex pairs cover the whole certificate, not only the key. That is the form providers and browsers show. The behaviour itself lives in the host key handling, in HostFingerprint::normalise and in the refusal and question texts. This help string only has to describe it accurately. I keep the existing indentation and line width of the notes so the output stays aligned.

The other user-facing texts should use the same wording. The malformed-argument error should name both accepted forms. The refusal should print the hex line, labelled "SHA-256 des Zertifikats" for TLS and "SHA-256 (Hex)" for SSH.

Tests should cover four things:
- A lowercase hex pin over SFTP is accepted.
- A different pin is refused even though known_hosts lists the real key.
- The refusal shows the hex form.
- No login follows a refused key.